The camera correction and presentation frame code sits in the global namespace, and it uses the lock types and guards as if they were global too. The lock types are moving into a project-wide OS namespace. Because of that, this file has to name them in their new home, and its own definitions should live in a camera namespace under the project. Right now these names can collide with other code, and the file stops compiling once the locks move. Behaviour must not change: the same locking, the same sequence-retry reads and the same publishing order.

Today this file defines its state and functions at global scope. That covers the anonymous-namespace locks correctionLock and presentationLock, the CameraCorrection and PresentationFrame copies, the frameSequence counter, the latestPresentationSerial atomic, and the copy and publish functions. It names SlimLock, SharedGuard and ExclusiveGuard unqualified. The locks are going into corvane::os. Another header already forward-declares SlimLock inside that namespace and brings it back in with a using-declaration. So the unqualified names here will no longer resolve unless something re-exports them.

I have two options. I could scatter using-declarations for the lock types across the file, as that header does. Or I could wrap the whole file in corvane::camera and qualify the lock types as os::SlimLock, os::SharedGuard and os::ExclusiveGuard. Relative qualification works from inside corvane::camera because os is found through the enclosing corvane namespace. I prefer the namespace wrap. It moves the camera code itself into a proper scope, and it avoids pulling os names back into the global scope of a source file. The anonymous namespace now sits inside corvane::camera, which keeps those objects internal just as before.

The catch is that the camera header's declarations of publishCameraCorrection, publishPresentationFrame, copyCameraCorrection and the other functions have to move into corvane::camera as well. Every caller then needs to qualify them or add a using. Otherwise I end up with unresolved or mismatched symbols at link time, so I still need to check the header and its callers. The same goes for the types this file names: CameraCorrection, PresentationFrame and Matrix4x4 must still be reachable from the new scope. The locking logic itself does not change. That includes the seqlock retry, the shared-lock fallback, copying previous from current under the exclusive guard, and the release store of the serial. A test should confirm that it all compiles and links, that publishPresentationFrame still increments presentationSerial, and that a copy taken after a publish returns the published frame.